When a new picture is drawn, clearing the plane canvas happens before any render workers are started, so the workers sit idle while it runs. Draw should get the workers going first and clear the canvas while they start up, so redraws begin sooner.

Right now Draw cancels the zoom drag and any drawing in progress, records startTime_, and then calls PreparePlaneCanvas on params_.Range and Surface(). Only after that does it pick deep or scanning mode, build the job and call StartRender. Clearing the surface is serial work sitting ahead of the workers' start. The workers probably count into a picture of their own, which reaches this surface only later in Draw, so clearing the visible canvas can run alongside their startup. I will move PreparePlaneCanvas to just after StartRender and write a comment explaining why that order is allowed.

One case needs care. When render_->Bands() is zero, FinishDrawing runs right away, and the canvas must already be cleared by then. It still is, because the call sits before that check. I still need to confirm that nothing between StartRender and the copy-back touches Surface(), and that a worker never writes into Surface() directly. A test should check that after Draw, whether with bands or with none, the surface holds only the new picture and nothing left over from the old one.